The picture thumbnail in the date item dialog is a bare label that the dialog fills and clears by hand each time the picture path changes. We want a reusable preview widget that owns this behaviour, so the dialog and its tests stop poking at pixmaps directly.

Today frmDateItem keeps m_preview as a QLabel. updatePreview calls LoadPicturePreview with the trimmed path and the label's size, then either clears the label or sets the pixmap. createFields also has to remember to centre the label. The test checks pixmap().isNull(). That ties the dialog, and its test, to how the thumbnail is stored. I'm moving this into a PicturePreview widget from common/picture_preview.h. The dialog then calls showFile with the raw text, and the test asks hasPicture.

In the header I forward-declare PicturePreview and change both the member and the preview() accessor to that type. The QLabel forward declaration stays because m_vehicleLabel still uses it. The widget has to accept setFrameShape and setFixedSize, so it probably derives from a QFrame-like class. I'm no longer trimming in the dialog, so showFile probably has to trim itself and handle the empty case. The test should pin down four things: a real picture gives a preview, and a text file, a missing file or an empty string all give none.